In stage 3, coins dropped by some enemies never fall and are never drawn. They stay invisible where the enemy died, so the player can neither see nor collect them. Every coin an enemy of the stage drops, from any wave or the mid-boss, should fall toward the player and be visible on screen.

Coins live in EnemyACoinPool, indexed by the same slot as the enemy in EnemyAPool, and DropEnemyACoin places one at its enemy's position. The per-frame work that moves and draws these coins probably does not reach every slot the stage uses. A coin dropped from an uncovered slot keeps its drop position and never reaches the back buffer. I still need to check how the stage's frame routine flies and draws the coin pool. Rather than patching individual waves one by one, I want every used slot to get the same fall-and-draw step, so that a new wave cannot bring the gap back.

The test should go through each slot the stage actually uses: 0, 1, 5–10, 15–20 and 23, which cover the waves and the mid-boss. For each slot it resets the world, puts the enemy at PlayfieldLeft + 150 with y at 200, and drops the coin. It places the player at y 500, well below, so the coin is not collected during the check. It then runs FrameAt(500) and asserts two things: the coin's y has grown, and more than five back-buffer pixels are lit in a 40-pixel column starting at the coin's original y, at its x plus 15. SCOPED_TRACE on the slot makes it clear which enemy's coin is failing.